A program that leaves main while a database is still attached, with a transaction started and writes made, does not end cleanly today. At exit, the code that closes leftover connections runs too late. The client library has already shut itself down, so the close calls into code that is gone. The process can crash or hang, and the attachment may never be detached on the server. Any database still open when a program exits should be closed while the client library can still act on it. The program should then end normally with exit code 0, and its attachment should no longer be listed on the server.

Today the registry of open databases closes whatever is left from its own destructor. It swaps the list out under the lock and closes each database, catching whatever that throws. The registry is a function-local static created on first use. That happens before the client library is loaded, so by the reverse-order rule it is destroyed after the library has run its own teardown. The close calls therefore go into a library that has already gone away. A program that exits still attached can crash or hang, and the server may keep the attachment.

The destructor has to stop doing work, so I make it default. The closing moves into a CloseAll member that copies the list instead of swapping it, because each close probably removes the database from the list through Remove. Closing still has to happen at exit, but at a point where the library can still detach. Exit handlers run in reverse order of registration, and the library's own handlers are among them. So if I register a handler with std::atexit right after a library has loaded, my handler runs before that library's teardown. The hook point is CheckClientLibrary: once FClientLibrary reports LibraryLoaded, I call CloseAtExitWhileLoaded with the library pointer. A static CloseLeftConnections fetches the registry and calls CloseAll. I considered closing from a global destructor with a different ordering, or registering only once. But a library loaded later registers its handlers after mine, and then its teardown would run first. Instead I keep a list of libraries already covered and register one more handler per newly seen library. CloseAll may then run several times, which is harmless: later runs find an empty or smaller list.

CheckClientLibrary runs on every call path, so the covered-library check must be cheap and done under the same lock. Any leftover databases should already be gone from the list by the time later handlers or the registry's destructor run. The std::atexit call needs cstdlib.

A test should run the test binary itself as a child process with a special argument. The child attaches, starts a write transaction, prints its attachment ID and returns from main without closing anything. The parent checks for a normal exit with code 0 and confirms in MON$ATTACHMENTS that the ID is gone. It repeats this a few times to catch ordering flakiness.